A translation unit that includes both this dialog header and <windows.h> fails to compile or misbehaves. Windows macros such as IDOK, MB_OK, LB_ERR, MessageBox, SetWindowText and GetWindowText collide with the dialog layer's own names. Both headers should coexist in one file, whichever is included first.

The header declares names that <windows.h> also defines as macros. Some are constants like IDOK, IDCANCEL, IDYES, IDNO, the MB_ flags and LB_ERR. Others are function-name macros like MessageBox, SetWindowText and GetWindowText, which expand to their UTF-16 variants. If windows.h comes first, the preprocessor rewrites our declarations, so our enum or constant names and member functions get mangled into something else. If it comes later, every later use of our names is rewritten anyway.

On _WIN32, I include <windows.h> here myself, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded so I don't redefine them if the caller already set them. Then I #undef exactly the colliding macros before our declarations. The include guard on windows.h should keep a later include from redefining them, which makes the order irrelevant. Renaming our identifiers would break users, so I leave the names as they are. The cost is that Windows code in the same file has to call MessageBoxW and similar functions explicitly.

A test should compile one file with windows.h before this header and another with it after. Both should use IDOK and the MessageBox and SetWindowText members. Elsewhere, any existing code that relies on the macro forms probably needs a look.